The first-run resolution and language choosers each start the graphics library by hand and never check whether their window actually opened. On failure they carry on silently. Each setup differs slightly. I want one consistent, checked way to open and close these small choice windows, shared with the main launcher's startup.

Today `launcher()` calls `install_allegro` with `&errno` and `atexit`, then `install_mouse` and `set_gfx_mode(GFX_AUTODETECT_WINDOWED, 200, 300, 0, 0)`, ignoring the return value. It tears everything down with `allegro_exit()`. `language_launcher()` repeats the same steps at 300x150. It adds its own busy-wait for the left button, because the click that closed the resolution window may still read as held. The main launcher has its own `install_allegro` call and a `nastavRezim` fallback that prints a message on failure. So there are three copies, only one checks for errors, and only one handles the leftover click.

I'll put an open/close pair for choice windows, plus a checked library start, in a shared graphics module. Each chooser then just asks for its window size. The held-button wait becomes part of opening, so any chooser gets it and the language chooser's private loop goes. This drops the `<cerrno>` and `<cstdlib>` includes here, and the main launcher's startup moves onto the checked start. A test should confirm that each window opens at its size. It should confirm that a failed mode switch is reported rather than ignored, and that a click ending one chooser is not taken as a click in the next.